The dialogs layer can show message boxes, file dialogs and modal dialogs, but it cannot ask the user to pick one line from a short list. Features such as choosing one of a file's backups, or choosing how many backups to keep, need exactly that. We want a simple list picker. It shows a title, an optional prompt, the lines and a starting selection, and it returns the chosen line's index, or nothing if the user cancels. It must work in the Qt front end and be scriptable in tests.

Today the abstract dialogs interface offers messageBox, fileDialog and runModal, and QtDialogs implements each of them with a stock Qt widget. A "pick one line" prompt could be built with runModal, but that would need a registered dialog, control ids and list plumbing for something trivial. I'd rather add a pure virtual chooseItem taking a plain request: title, prompt, UTF-8 items and an initial index. It returns an optional index. The interface header and all three implementations then have to change: QtDialogs, the other dialogs backend, and the test FakeDialogs. The fake should record each request and hand back scripted answers in order. With no script left it returns nullopt, which acts as Cancel.

In QtDialogs I build a small QDialog with a QVBoxLayout. The QLabel is added only when the prompt is non-empty. Below it goes a QListWidget and an Ok/Cancel QDialogButtonBox. Double-clicking an item accepts the dialog, as users expect from a list. The initial row is applied only if it is in range, so a bad index just leaves nothing selected. To keep long backup names readable without a horizontal scroll bar, I set the list's minimum width from sizeHintForColumn(0) plus the frame and some margin. The dialog and the list get object names, so widget tests can find them.

Cancel, or Ok with no current row, yields nullopt. Otherwise the current row is returned. Tests should pin down that the initial selection is honoured, that Ok returns the selected index, and that Cancel returns nullopt. On the fake side, requests must be recorded exactly and clearRecords must empty them.